When browsing the dictionary by keyboard, topic sections that start below the visible window should still end up with word cards once the view is on screen. Each topic should show some cards and hide only those past its first rows. An empty or fully hidden topic looks broken to the user.

The browseByKeyboard test currently checks that the everyday topics appear in order in the browse sections and that the last section is "更多图片". It then goes on to the order of words within each topic. It never checks that topics further down actually get their cards. Cards are probably filled in lazily when a topic comes into view, so a topic below the fold could be left with an empty results container, or with every card hidden. That would look like a broken or empty topic. The test would not catch it.

I'll assert, through the page's JavaScript, that no #browse .topic .results group is empty and that none has all of its children hidden. The check is a count of offending groups that must reach "0". Population is asynchronous and depends on the view being shown, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than a one-shot compare. If the population code itself is at fault, it still needs a look alongside this test.